Any user can stop the RAM-disk tool for everyone. It takes a blocking lock on the shared /run directory, which every user can also lock, and it waits forever for its own state lock. A run stuck behind a lock that is never released hangs instead of explaining what is wrong.

The tool should never depend on a lock that others can take. It should wait only a bounded time for another run of itself, then stop with a clear message. The instances record also needs to remember instances that were ejected by force but are still held elsewhere, so their memory keeps being counted.

Today `openDirectory` opens `kRunDir` and loops on a blocking `flock(LOCK_EX)`, retrying only on `EINTR`. It holds that lock while it checks and repairs our state directory. `openLock` then does the same blocking loop on the state lock file, after confirming that the file is a regular file owned by uid 0. The first lock sits on a directory that any user can open, so any user can hold it and every run of the tool blocks behind them. The second lock is only ours, but a stuck or slow run still makes every later run hang without a word.

I am dropping the `/run` lock entirely and not replacing it with another lock in a shared place. Any lock that every user can take has the same problem. The setup steps in `openDirectory` are single calls: create, open, check, repair mode. If two runs race, each either sees the other's result or performs the step itself, and they end in the same state. I want a comment there so nobody puts a lock back later.

There is one thing the `/run` lock was really protecting. When the directory is found with the wrong mode, the state and instances files were renamed aside on the spot, because others could have written anything into them. Without a lock, doing that in `openDirectory` could race another run that is legitimately using those files under the state lock. So I only record the distrust in a `_distrustFiles` member. `openLock` renames the files aside once it actually holds the lock, falling back to `unlinkat` as before, and then clears the member. The lock file itself is already checked for type and owner as it is opened, so it needs no extra handling.

For the state lock I am adding `lockWithin`. It polls with `LOCK_NB`, treats `EWOULDBLOCK` and `EINTR` as "try again", and sleeps between tries starting at 1000 µs, doubling up to a 100000 µs cap. It measures elapsed time on `CLOCK_MONOTONIC` so wall-clock changes cannot shorten or stretch the wait. The limit comes from `QUILMO_DISKTOOL_LOCK_WAIT_SECONDS`, a compile-time default of 60, so it cannot be changed from the environment. When time runs out, the error names the lock path and says another run is busy. Any other errno is reported as a plain lock failure. I prefer polling over `alarm`/`SIGALRM` around a blocking `flock`, because that would mean process-wide signal state inside a library-like class. The other holders are short-lived runs of this tool, so coarse polling costs little. Callers that now check the commitment limits under this lock, such as attach and resize, probably hold it a little longer, which the bound still covers.

Separately, the instances file gains a "released" flag, for an instance ejected by force while another mount namespace still holds it. `parseInstanceLine` sets `released` from the flags field. `formatInstances` now appends `casefold` and `released` in that order after `wired`, comma-joined, with "-" when none are set. The header comment describing the line format needs the same update, and code that lists devices should probably skip released instances for users.

Tests should pin down several behaviours. Building with a small wait value, a second process holding the lock file past the limit should make a run fail with the "busy" message rather than hang. A lock that is released during the wait should succeed. Holding a lock on `/run` must no longer block anything. A state directory with a bad mode should get its records set aside only after the lock is taken. Finally, an instance line with every flag set should round-trip through parse and format unchanged, as should one with no flags.